When a score is submitted online, nothing of the runs behind it goes along. The runs that earned a submitted score should also be uploaded, so the score can be checked against what was actually played. A failed upload must never disturb the score submission or the game.

Right now this header exposes the list URL, the submit URL, downloadTopTen and the score submission. Submitting builds a URL from the name, the score and the highscore digest, and nothing else goes out. A replay format now exists, so I want a second request that posts a bundle of replays for the same name and score. I'll build its URL the same way as submitRequestUrl: the upload path from the replay header, the escaped name, the score and the same digest. That way the server can tie the bundle to the submission it already checks. I'm keeping the URL builder as its own function so a test can compare its exact string, just as for submitRequestUrl.

The upload itself is a POST of octet-stream bytes through platform::httpPost. An empty bundle returns early and makes no request. A failed reply only logs a warning, using the reply's error or "no answer", and never throws. The caller in the submit path still needs to call it after the score goes out, and that needs a look. Tests should pin down the URL text, the name escaping, and that an empty bundle sends nothing.